When a tracker is switched off as the settings dialog opens and is later switched on, "Set to device" writes the user's fields straight away. It does so without learning the tracker's firmware version, so the fields can go out in the wrong layout. The write should use the tracker's own layout, the same way a read after switch-on already does.

At present OnSetToDevice checks for a lost line and then goes straight on to m_exchange->StartWrite with ReadSettings(). If the dialog opened while the tracker was off, the opening got no version answer, and m_bVersionAnswered stays false. The write then probably uses whatever layout the program assumed at start, for example extended. The read path already handles this case by asking for the version through AskVersionThen first. So I'll follow that same pattern rather than invent a separate check.

I'll move the body of the write into StartWritingSettings and declare it in the header. When the exchange is started and no version has been answered, I set m_bStarting and call EnterTransferState(true). Then I ask for the version, and in the callback I clear the state, honour a pending m_nCloseAfterOpening, and only then start the write. A record that doesn't fit the learned layout is still refused by the existing problem checks. A test should switch the tracker off, open the dialog, switch it on, set the fields and click Set. It should then expect OK status, no new message box, the store in Basic layout, and the Basic-only control still visible.